The test helper that captures the process logger's output is not safe to read while other threads are still logging. Tests that drive a feed on its own thread and check the captured lines while that thread keeps logging can race on the captured text. They may then fail or crash at random, or be flagged by thread checkers. Reading the captured lines at any moment should be safe and should return only whole lines.

Right now `LogCapture` attaches a `spdlog::sinks::ostream_sink_mt` that writes into an `std::ostringstream out_`, and `lines()` splits `out_.str()`. The `_mt` sink serializes its own writes with an internal mutex, but `lines()` reads `out_` without holding that mutex. So when a feed thread logs while a test calls `lines()`, one thread appends to the stream while another copies its buffer. That is a data race. I can't just wrap the read in a lock of my own, because the writer never takes it. The lock the writer does take belongs to the sink, is a protected member, and can't be reached from outside.

So I'll replace the ostream sink with a small nested sink derived from `spdlog::sinks::base_sink<std::mutex>`. `base_sink` already takes `mutex_` around `sink_it_`, where I format the message with `formatter_` and append it to a plain `std::string`. The new `text()` method takes the same `mutex_` and returns a copy. A reader then sees only fully appended messages, never a half-written line, and `lines()` parses that snapshot outside the lock. `flush_` has nothing to do. The pattern `"%l %v"`, the registration on `quillbrook_core::logger()`, and the "<level> <text>" line format all stay as they are. The destructor and the other helpers are outside this change, but I still need to check that they use `lines()` and not `out_`, since `out_` goes away. A test should have a thread logging in a loop while the main thread calls `lines()` over and over, ideally under a thread sanitizer. Every line returned should be a complete "<level> <text>" entry.